The configuration utility's pages go out with a bare text/html content type. Browsers may then guess a different character set and post names back changed. The pages can also be framed by other sites, cached, sniffed as another type, and leak their address in referrers. Every page should declare windows-1252 and forbid all of these.

Today PageWriter::WriteDocumentStart writes a fixed CGI header before the html head: "Content-type: text/html", the old Expires date, then a blank line. No charset is named. Our search engine folds letter case using windows-1252, so names are bytes of that code page. A browser that guesses UTF-8 or something else would send those names back altered. I'll name windows-1252 on the content type rather than in a meta tag. That way it holds before any HTML is parsed. The same header string is the one place to add X-Frame-Options DENY alongside the CSP frame-ancestors 'none', Cache-Control no-store, X-Content-Type-Options nosniff and Referrer-Policy same-origin. I'll keep Expires as it is and add a comment saying why the charset matters.

Every page goes through this one header, so tests that hard-code it break together. The PageWriterTest expectation and the kCgiHeader constant in the frame tests both need the full new text. The tests should pin the exact order of the headers and the single blank line before "<html>".